Zooming stops where doubles run out of precision. Once the window is narrower than doubles can sample, the view cannot show it or state it. The description, the go-to dialog and saved files can only give double bounds, which blur neighbouring samples together. Deep zooming should keep working, and the window should be held and shown as exact decimals: its centre and width. It should also be saved and reloaded that way, so a deep view is not silently rounded away.

Today ViewState holds the window only as the doubles ReMin..ImMax. Beside them it keeps FieldLimit and AtLimit, which record which samples stayed within the limit, but not how many passes each sample made. Below a certain width, the doubles cannot tell the first sample from its neighbours. Anything that reads only ReMin..ImMax then describes the wrong window. The state needs a second, exact form of the window. I'll keep it as three decimal strings: the first sample's real and imaginary parts and the real extent. Every window is square, so three values are enough. Holding strings rather than a multiprecision number keeps this header light and lets ViewState stay comparable with a defaulted operator==. Other code can parse the strings into a DeepWindow when it needs the numbers. An empty width means an ordinary double window. When the strings are set, they are the window on show, and ReMin..ImMax keep only its nearest doubles, so older callers still get something sensible.

Whether deep zoom is allowed at all depends on the depth settings. Automatic depth allows it, and so does a fixed limit above kQualityMax. That means this header has to include settings.h. I also want a PassGrid of per-sample passes, indexed x + kSamples*y like the other grids. The point text can then report a sample's own pass count instead of only whether it reached the limit.

The follow-on work covers several places. The window text and map-point text need deep branches, the go-to dialog must show exact decimals, and the field code has to fill FieldPasses. Saved files need a version that stores the deep window. Tests should check three things: that an empty DeepText falls back to the doubles, that GoesDeep is true only past kQualityMax or when automatic, and that a saved deep window round-trips exactly.